When a table cell or a line of text is too long for its room, it is silently chopped at the edge. In a number column that is misleading: 1234.56 in a six-column cell reads as 1234.5, 2,500,000 as 25000, and a word like MARKET becomes a shorter word. Anything that does not fit should instead end with a visible cut mark (…) in the last column it may use. Text that fits exactly stays untouched. Wide characters must not straddle the mark, nothing may spill past the room, and the mark should keep the colours of the text it cuts.

Today Table draws each cell into its column and stops at the column's edge. The header test shows the result: a price column seven cells wide holds 1234567, and the symbol column holds a-very-long-sy. Paragraph behaves the same way. A left-aligned "abcdefg中" in eight columns shows abcdefg and a blank, because the wide character at the edge cannot be drawn. Nothing on screen tells the reader that text was lost. For prices and quantities that is the worst outcome: a cut number looks like another valid number.

I want the cut to show. A cell that does not fit draws what fits in one column less, then "…". I am putting this into the widgets, not into the app code that formats the strings. Only the widget knows the width it finally gets after the percentage shares, the gaps and the borders are resolved. Cutting earlier would mean repeating that layout in every caller and getting it wrong at some screen size. For Table I am making the mark always on, since a silent cut in a grid is never what anyone wants. Paragraph gets an opt-in builder, mark_cuts. Its existing callers may rely on plain edge cutting, and the existing Paragraph cases must keep their output unchanged when the option is off. With the option on, a cut line fills the whole width, so the result is the same whichever way it is aligned: "0123456789" gives "0123456…" for both Left and Right.

The edge cases need care. A text exactly as wide as the room is not cut and gets no mark: "123456" in six columns and "01234567" in eight. The mark goes straight after the last whole character that fits in the reduced room. A wide character that would straddle the mark's column is left out, and its cell stays blank after the mark. So "a中文字" in five columns gives "a中… ", and "中文" in two gives "… ". At width one, "12" becomes "…", a lone "中" becomes "…", and "7" stays "7". A zero-width column draws nothing, not even the mark, so a 0 % share must stay empty. The mark takes the style of the span whose character it replaces: cutting green "12" plus red "345" at four columns gives "123…" with a red mark.

I also have to make sure nothing is written past the column. The new table test draws a single column at 100 % into a twelve-column buffer and checks that everything to its right is still blanks.

Other code has to follow. The header test's expected rows change to "123456…" and "a-very-long-s…". Tests elsewhere that assert cut text will move too: the orders table hint at 80 columns becomes "x:canc…". The app's status line and popup message probably switch to the marked Paragraph. They would then want render to hand back the full text of anything cut, so that it can be logged once. I need to look at how those callers draw and what render returns.

The tests should pin down each case listed: exact fit, one-column and zero-width columns, wide characters at and across the mark, a signed and a decimal number, a word, the style of the mark, and blanks beyond the column. The Paragraph table of cases gains a mark_cuts field, false by default, so the old rows run as before and the new rows cover both alignments and the wide character at the edge.